The link-editing dialog lays itself out badly, especially when resized. The links list does not reliably claim the spare room, the Add/Save/Cancel/Delete/Close buttons can drift apart vertically or widen with the window, and the label and combo box above and below the list can pick up odd padding. I want the list to grow with the window and the buttons to stay a compact column at the top right.

Right now frmLinks builds one QGridLayout. lblKeyFrom spans both columns in row 0, DBListLinks spans rows 1–5 of column 0, DBComboAddLink sits alone in row 6, and the five buttons each take a row in column 1 from row 1 down. No row or column stretch is set, so when the dialog grows Qt probably shares the extra height across all rows, the label and combo rows included, and the button rows spread apart because they are the same rows the list spans. The widths of the two columns also have nothing tying them, so the button column can probably widen too. Tying the list's height to the button rows is the root problem.

Adding stretch factors to the grid would fix part of it but keeps that coupling. I prefer two QVBoxLayouts inside an HBox. The left one holds the label, the list with stretch 1, and the combo. The right one holds the buttons followed by addStretch(1) so they stay packed at the top. The left column gets stretch 1 in the QHBoxLayout. The include changes to QBoxLayout. Widget creation, button order, the resize(520, 360) call and the signal connections stay the same. To check it, I resize the dialog and confirm that only the list grows and the buttons stay together.